Passing an argument that is not valid UTF-8, or that contains a NUL byte, to callAsyncJavaScriptFunction is not defined. Script arguments are text, so such values cannot be passed faithfully. In that case the function body should not run and the completion handler should receive an empty answer.

callAsyncJavaScriptFunction hands each argument to the page as a JavaScript value, so the body sees it whatever quotes or markup it holds. A script string is text, though. Bytes like "caf\xe9" (Latin-1, not UTF-8) or a string with an embedded NUL can't become that text without being mangled, truncated or replaced. Running the body on a corrupted argument would quietly do the wrong thing. So I'll check the arguments first, and if one is not UTF-8 or holds a NUL byte, I won't run the function and will call the handler with an empty string. That matches how a throwing body already answers. The header comment needs a sentence stating this rule.

The FunctionArgumentsArriveAsValues test should show that nothing runs, not only that the answer is empty. Its body both sets document.title and returns 'ran'. I'll call it once with "caf\xe9" and once with std::string("a\0b", 3), built with an explicit length so the NUL survives. After both calls, evaluate("document.title") should still give "Zapri landing page: Arguments".